Plain-text export of a book puts every chapter one after another, so a novel split into volumes loses its volume headings. Each volume's name should appear between the chapters where it starts, set apart more strongly than a chapter title, so readers can still see the book's structure.

Today TxtText writes the intro paragraphs and then, for each chapter, two newlines, the chapter name, a newline and its paragraph blocks. It never looks at book.Volumes, even though the book now carries volume headings alongside its chapters. The index, contents page and EPUB writers are also gaining volumes, and they walk the contents with ForEachContentsEntry, which calls a heading callback for each volume and a chapter callback for each chapter in reading order. I'll use the same walk here, so the text file orders headings exactly as the other outputs do. I won't write a separate merge of Before positions against chapter indices.

A heading gets three newlines before it and one after, one more blank line than a chapter title, so it stands out. A chapter keeps its current formatting. Edge cases are a volume with no chapters, which still prints its name; a heading before the first chapter; and a book with no volumes, whose output should stay exactly as it is now. A test should pin down all three.